When attachPCurveFromIntcurve meets an edge whose curve is not an intcurve, it always reports the assertion as coming from "ve_curvexltr" line 1285. Other callers, such as the stitching code, need the assertion attributed to their own source and line so that reports point at the real site. Existing callers must keep their current report.

Today attachPCurveFromIntcurve takes a coedge and a face. It looks up the face's surface and the coedge's edge. If the edge's curve is missing, has no equation, or its equation type is not 11, it calls Gk_ErrMgr::doAssert("ve_curvexltr", 1285) and returns false. That source and line are hard-coded. So a new caller, probably the stitching path that the loose-face tests exercise, would report a location that is not its own.

I'll add source and line parameters and pass them straight to doAssert. In the header they default to "ve_curvexltr" and 1285, so existing call sites compile unchanged and report exactly what they did before. I prefer this to a second wrapper function because one function keeps a single check. The header comment should say that the report uses the caller's location. A test should pin down two things: a default call on a non-intcurve edge still asserts at the old location, and a call that passes an explicit location gets that location.